The record option opens its file for plain writing, so it silently empties whatever is at that path, even the game's own settings file that the recording is meant to capture. It should refuse such a path at once and clearly explain why.

Right now main opens options.recordFile with fopen in "w" mode before anything else, and on failure it only reports a perror line saying "cannot write". A fopen in "w" mode truncates any file at that path. If the path names the settings file, directly or another way, that file is emptied before the recorder writes the head that records "the settings file as the game found it". Both the player's settings and the recording are then wrong. A string compare in main against defaultSettingsPath() would miss links and other spellings of the same file. So I am moving the open into a helper, openRecordingFile, in a new recording_file unit. It takes the recording path, the settings path and a why string, and probably compares the files themselves rather than their names.

main then prints "lumcrest: " followed by why and still returns 1, so the refusal is reported before anything starts, as before. The new source needs adding to the build. Tests should check three things: recording to the settings path, or to a link to it, fails with status 1 and leaves the settings bytes unchanged; a fresh path records normally; and a missing settings file does not block recording.